The test helpers (the back-office server, emulated scanner, main-window fixture, event-loop runner, temp dirs and the rest) sit loose next to the tests. Their includes are flat names that give no hint of where the code lives. The test tree should be organised so that shared support code and area-specific test data are easy to tell apart and find.

Right now this test pulls in BackOfficeServer.h, EmulatedScanner.h, MainWindowFixture.h, RunEventsUntil.h and TransferTestData.h by bare name, right beside properly qualified headers like backoffice/TfrmArtkNotFound.h and scanner/ScannerLibrary.h. Generic test infrastructure goes in a support directory. TransferTestData is only back-office transfer data, so it goes under backoffice. The project's own headers already include by directory-qualified path, and the tests should do the same rather than rely on a flat include search path. With the new paths, the includes re-sort alphabetically: backoffice/ entries first, then scanner/, then support/.

This is a move with no behaviour change, but every file that includes these headers has to follow. That covers the other GUI tests, the back-office and dbclient tests, and the support sources themselves, such as BackOfficeServer and NetworkNamespace including their own headers. ConnectedSession probably belongs under dbclient instead. The build's include directories and source lists probably need updating too, which still needs a look. The test is simply that everything compiles and the suites still pass unchanged.